The shared test helpers sit loose at the top of the test tree and are included by bare name, as in "temp_dir.h", "run_tool.h" and "allocation_counter.h". This makes it hard to tell helper code from the tests themselves. The byte-reading helper in capture_test is also called ReadFile, which is easy to confuse with the other file-related names in these tests.

Put the helpers under a clear support location. Give the byte reader a name that says it returns bytes. Update every test to match.

This CLI image test reads whole output files and the stderr capture through capture_test::ReadFile, which returns a byte vector. It pulls in TempDir from a bare "temp_dir.h". The same helpers are used across the encoder, snapshot, AVI, RIFF, disk-source and segment-export tests. The snapshot test also includes "run_tool.h", and the AVI writer test includes "allocation_counter.h", by bare name.

I'm moving the helpers into a support directory and renaming the reader to ReadBytes. The rename is purely mechanical: same call sites, same return type, same use of .data() and .size(). The stderr assignment in this file still reads the error file twice, once for the data pointer and once for the size. I'm keeping that as it is, so behaviour doesn't change.

I prefer a real rename to a second ReadBytes name that sits beside ReadFile. Two names for one helper would leave the old, vaguer one in use. To keep the build coherent, these all need to change at once:
- the helper's declaration in capture_tools.h
- every using-declaration and qualified call in the other test files
- the test build's include paths, so "support/..." resolves

No test behaviour should change. The existing byte-for-byte comparisons and size checks keep passing, and a clean build that leaves no reference to the old name is the check that matters.